Several tests in the main-window suite wait a fixed number of milliseconds with QTest::qWait before checking their results. Examples are the terminal.ini case with no number, the sale and counter mode case, and the F3 calendar case. On a loaded or slow machine these waits can end before the program has done what the test expects, so the tests fail now and then. On a fast machine they waste time. The tests should wait for the real condition each one is about, with a generous upper bound, so that they pass reliably and no sooner than they should.

Today each of these tests sleeps for a guessed time. In the terminal.ini case, AoAbrir watches for TFormProtecao for 300 ms, and then qWait(350) hopes the watch has expired before the test checks that login stayed false. In the mode test, qWait(100) stands in for "the window has settled on its mode." In the F3 test, qWait(300) precedes a loop that asserts no TFormCalender is still visible. None of these is tied to an event. Each relies on the sleep being longer than the work, and that fails under load.

For the watch, AoAbrir returns its QTimer, which I can hold in a QPointer. I will wait with QTRY_VERIFY_WITH_TIMEOUT(!vigia, EsperaMaxima). This probably relies on the timer being deleted when the watch gives up. That is worth checking, because otherwise the wait would always run until EsperaMaxima and then fail. The correction test elsewhere uses the same pattern, so it is consistent. For the mode screen, the visible sign that the choice is made is Label2 showing "Terminal de Caixa", so I poll for that before checking isVisible and that nothing closed. For the calendar, I turn the top-level scan into a small lambda and poll until no visible TFormCalender remains. The count must still be exactly 1 after that, which proves the second F3 opened nothing.

Polling for a negative condition can pass too early, before anything has happened. Here that risk is acceptable. The first calendar has already been counted, and the watch's destruction marks its full lifetime. I need to include QTimer for the QPointer<QTimer> type. EsperaMaxima is probably a shared constant already available to these tests.